Packing the cabinet runs LZX or MSZIP over the whole patch data and shows nothing until it finishes. On large inputs the wizard looks stuck at "Packing the cabinet". The wizard should report how much of the input has been compressed as it goes, ending at 100%.

Right now LzxCompress takes only the data, the size and windowBits, and returns all the chunks at once. Inside, TLzxEncoder::Run loops over blocks of FramesPerBlock frames and calls WriteBlock for each one, and nothing outside can see that loop moving. MszipCompress, CompressFrames and MakeCabinetInMemory have the same shape. The natural point to report from is the end of each block. In LZX that means passing blockEnd. In MSZIP it means at + length after each frame. So the value is a running count of input bytes done, never a fraction. The caller already knows the total size and can turn the count into a percentage.

I am adding an optional std::function<void(size_t done)> parameter that defaults to nullptr. That way existing callers and tests still compile without changes, and every call is guarded by a null check. The header now needs <functional>. The early-return cases (empty input, a window outside 15..21, 2 GB or more) make no callbacks at all. The last callback always carries the full size, so a test can check that "100% of the patch data packed" shows up in normal output and stays hidden in quiet mode.